A tap on the view counts as two presses today: the touch begin counts as one, and the engine's emulated button press counts as another. A tap can then hand on more than a click would, such as letting a page open a window twice. A tap should count as exactly one press, the same as a click.

Right now on_press treats GDK_TOUCH_BEGIN the same as GDK_BUTTON_PRESS. Both call record_press, which always adds a fresh press to the PressLedger. The engine then emulates a button press for the tap, somewhere between the touch's begin and its end, and that goes through on_press and record_press again. So one gesture ends up as two presses. I can't stop counting the touch begin, because that's the moment we know where the tap landed. The emulated button press is the one to drop.

I'll keep a set of active touch sequences in the ledger, keyed by the GDK event sequence cast to uintptr_t. A touch begin inserts its sequence and records a press. Touch end and touch cancel remove it, and on_press returns FALSE for them. While the set isn't empty, record_press returns null. Keying by sequence handles multi-touch: the gate lifts only after every touch has ended.

Callers of record_press have to handle the null. The sequence test harness, for example, needs a touch step. Tests should pin down that a touch begin plus a button press counts as one press, and that a button press after the touch ends counts again.